The demo window's header keeps a second, hand-written copy of the twelve control pointers that the generated form already provides. The constructor copies them over one by one. Whenever a control is added to or renamed in the form, this copy has to be updated by hand too, or it silently falls out of step. The window should reach its controls under the form's own names, with no duplicate list to keep in sync.

Right now TFrmWEqBarCodeDemo holds a std::unique_ptr to Ui::TFrmWEqBarCodeDemo, calls FUi->setupUi(this), and then assigns WEQBarCode1, Label_Width, the two TSpinEdits, the three TColorBoxes, the checkboxes and edt_GTIN from FUi into public members with the same names. Because of the duplicate members and the unique_ptr to an incomplete Ui type, the header also needs forward declarations for QLabel, TSpinEdit and the rest, and the destructor has to be defaulted out of line. I will derive the window publicly from Ui::TFrmWEqBarCodeDemo as well as QWidget and call setupUi(this) directly. The controls then become inherited members with exactly the names the handlers already use, so WireHandlers, FormCreate and PrintSymbol compile unchanged. I prefer this to keeping FUi and writing FUi-> everywhere, because that would touch every handler.

The trade-off is that ui_uMain.h moves from the source file into the header, so anything that includes the header pulls in the generated code. That probably means only main, which still needs a look. The forward declarations for QMenu and QPrinter stay because they are still used. <memory> can go, along with the destructor declaration and its definition. The constructor comment about values being set before handlers are wired still holds, since setupUi still runs before WireHandlers. A build that runs the demo and drives each control to its property is enough to check this.